Georeferenced images show their size and cursor position only in millimetres. When the pixel size is in degrees, or in a unit that does not convert to a length, the figures appear as "?". Size, position and status readouts should use the file's own unit ("2400.0x1800.0 m", "deg", "ft"), so that geographic rasters show usable numbers.

Today the georeferenced overload of SizeLabelText takes two optional millimetres-per-pixel values and prints "?" whenever either is missing. BeginOpen feeds it model.MmPerPixelX() and MmPerPixelY(). PositionLabelTextMm in the 2D view behaves the same way. So a raster in degrees, or in any unit with no millimetre equivalent, loses its figures, even though the PixelSize in model.GeoPixel already holds X, Y and a GeoUnit. The status text special-cases degrees, but the labels do not. Rather than converting everything to mm, I want one helper that formats a length in the unit's own kind. It gives three extra decimals for degrees, and "?" when the unit is Unknown. A second helper supplies the unit suffix, empty for Unknown. Both go next to FormatFixed.

SizeLabelText then takes the PixelSize directly, and its header includes GeoTiff.h and drops <optional>. GeoPositionLabelText replaces PositionLabelTextMm. PointerStatusText switches to the same helpers and leaves the coordinates out entirely for an Unknown unit. Tests should cover a metre raster ("1200x900 pixels [2400.0x1800.0 m]"), a degree raster with decimals + 3, and an unknown unit giving "?" with no suffix.